Padding a track with silence is costly and misbehaves when the writer gets busy. Today a long gap is written as a series of zero-filled float buffers, and the writer copies and encodes each one like real audio. A stall part-way through drops only one chunk and logs a misleading count. Silence should be handed to the writer cheaply as a run. If the writer turns busy, the whole remaining gap should be reported as dropped, and the track position should keep exactly what was taken.

Today `padTo` makes one zero buffer of up to 4800 frames and loops, calling `write` for each chunk. Each `write` waits up to 200 × 5 ms for the input to become ready. If `pts` does not move, `padTo` returns, and `write` logs the drop of that one chunk only. The writer is moving to a queue and an encoder thread, where silence can be queued as a count and not as copied floats. So padding should call the input's new silence entry point with the whole remaining gap. That is `appendSilence(frames, pts)`, which returns how many frames it took. I don't want `padTo` feeding buffers through `write`, because that would copy megabytes of zeros into the queue. It would also count them toward the queued-audio bound, when the writer can accept a count.

I pull the ready-wait out of `write` into a helper so both paths use the same one-second wait. `padTo` re-checks the writer's status on each pass, advances `pts` by what was taken, and loops for the rest. When nothing is taken, it logs the full remaining frame count and stops. Tests should cover two cases. A never-ready writer logs 9600 dropped with `pts` at 0. A writer that turns busy after two 4800-frame appends leaves `pts` at 9600 and logs 10400 dropped for a 20000 target.